The stream reader for memory reads and the pointer list seems to assume that devices send 16-byte records whose addresses count from the start of the requested area. Devices that send smaller or larger records, or that give each record the low 16 bits of its device address, should still be read completely and correctly. That includes reads that cross a page end and records sent twice after a lost acknowledgement. The guard against a runaway stream must fit the record size actually used. A stream whose first record never arrives must fail as a read error.

Today the endless-stream guard is expressed in records. `CIHex::StreamRecordLimit(c.wanted)` bounds how many acknowledged records a read may take before it gives up with `StreamOverrun`. That number only makes sense if each record carries a fixed amount, and the tests only ever use the default 16-byte records. If a device sends 2-byte records, a limit computed for 16-byte records would probably cut a legitimate read short long before the wanted bytes arrived. With larger records it would let far more data through than the wanted length justifies. The honest bound is in bytes, so I want to replace the record limit with `CIHex::StreamByteLimit(wanted)` and have the reader count payload bytes against it.

The other assumption is how a record's address maps into the buffer. Some devices count from the start of the area. Others put the low 16 bits of the real device address in the record. With the latter, a read that starts inside a page (0x60100) or runs across a page end (0x6FFF0 for 32 bytes) sees addresses that do not start at zero and that wrap. The reader must work out which form the device uses from the stream itself, probably from the first record, and then place each record by its offset from the start of the area, modulo the 16-bit wrap. The existing wrap tests already show that record addresses roll over at the page; the new form has to survive that too.

That inference creates an edge case. If the first record never arrives, the reader cannot tell a shifted absolute stream from a stream that skipped its start. I'd rather fail than guess, so a stream that does not begin at the start of the area should end with `IHexResult::ReadError`. This holds in both address forms, and also for the pointer list. There the device has more bytes (50) than are asked for (16), so every record that comes after a skipped first one lies past the wanted bytes. Without a start there is nothing to anchor on.

To test this I need the simulator to vary its behaviour. I plan to give `sim::Personality` a `streamRecordSize` and an `absoluteRecordAddresses` setting, and let `LinkToDevice` take a personality. The endless-stream cases then gain a `recordSize` member, defaulting to 16 so the existing cases stay as they are. A new 2-byte case skips record 1 and wraps round and round. The assertions move to bytes: acknowledged records times the record size must stay within `StreamByteLimit`, and that limit divided by the record size must stay well below half of `kEndlessCap`, so the guard ends the stream far earlier than the device would.

For whole reads I'll cover several shapes. There are 4-byte records for 2 KB and for a whole page, and 2-byte records for 512 bytes. There are 8-byte records for a page with every 32nd record repeated, using `RepeatRecord` faults, which checks that duplicates are tolerated and not double-counted. The page-end crossing is covered in both address forms, and so is a full page of absolute 4-byte records starting inside a page. Each case must return 0 with the full length and exactly the poked pattern in a buffer pre-filled with 0xEE. The acknowledgement count must equal records plus repeats plus one for the end-of-file record, which shows the device itself ended the stream.

The failure test pokes data, where it is a memory read, and always sets a pointer list on the personality. It skips record 0 and expects `ReadError` from `ReadMemoryAt` or `FetchPointerList`. I should also check that callers of the old record limit are all moved over. I also need to check whether anything else relies on the 16-byte assumption, probably the record-count helpers used by other stream tests.